The help text for the simulator's speed option does not say whether reported elapsed times are scaled by the speed factor. Users running with a fast simulation may misread timings. The help should state that elapsed times reflect real hardware regardless of F.

The "sim-speed" entry in kOptions currently describes only that simulated time runs F times faster, with a default of 20 and 0 meaning no step takes real time. Someone comparing timings printed during a simulated run against a real programmer has no way to tell from the help whether those numbers were divided by F. The intended behaviour is that elapsed times are the hardware's, whatever F is. Whether the timing code actually reports them that way still needs a look elsewhere, since this description alone does not enforce it.

I am only extending the description string, splitting it across continuation lines the way the "sim-fault" entry already does, rather than adding a separate note elsewhere in the help. The flag name, argument "F" and the false field stay the same. A test could check that the help output contains the new sentence and still wraps properly.